Lottery codes are normalised to three characters in many separate places, and not every place does it the same way. The repeat dialogue truncates to three characters, while other screens only pad. Every screen and record path should produce the same three-character code, so that key lookups and comparisons agree.

In DLISTAS the code picked through VER_LOT, and the code used to build the issued-list key for the seek, both come from rt::padRight(..., 3). That call pads short input but, as far as I can tell, never cuts longer input. The repeat-state helper code3 takes substr 1..3 and then pads, so it does truncate. If the same logical code can come out different depending on the screen, seeks on dictionary::issuedListKey can miss. I want one canonical rule in the dictionary layer, dictionary::lotteryCode, and I will use it everywhere instead of patching each caller.

Here I replace both padRight calls. The same replacement goes in the limits screens, the permuta window, list preparation, cancel areas, prize entry and the ticket sort, and code3 goes away. The helper probably keeps code3's truncate-then-pad behaviour, but I still need to check that. Tests should cover an empty string, a one-character code, an exact three-character code and a longer one, and check that the issued-list key built from each matches the stored record.